The MIDI file export builds its ticks from each row's millisecond stamp, so the sub-millisecond part of the capture timing is dropped before it reaches the file. Messages that arrive in quick bursts collapse onto the same tick or land a tick off, and over a long capture the playback can drift from the real gaps. The export should place each message at the tick nearest its true arrival time, computed from the full-precision stamps, without the error growing from one row to the next.

Today TimeLine::advanceTo takes the row's stamp from portMs, adds the non-negative gap since the previous stamp to m_now, and returns that running total directly as the tick, since a tick is a millisecond at 500 ticks a quarter. Whatever precision the millisecond stamp lost is gone, and the end-of-track event uses now(), the same total. The stamps already carry microseconds through portUs, so the fix is to keep the time line in microseconds and convert to ticks only when a tick is asked for.

I could convert each gap to ticks and add it up, but then every row would round separately and the errors would add up; a run of 400 µs gaps would probably never move at all. Instead I keep m_nowUs as the exact total and round the whole total each time with the TicksPerQuarter over MicrosecondsPerQuarter ratio, adding half the divisor first. The total never goes negative, because backward jumps still count as zero and the restart after an input switch still only sets the last stamp, so this plain round-half-up is correct. Multiplying by 500 leaves plenty of int64 room for any realistic capture length.

The end-of-track meta event has to use the same rounded ticks, and the header comment should now say the ticks are rounded from microseconds. A test should feed many sub-millisecond gaps and check that the ticks follow the rounded cumulative time rather than staying at zero. It should also cover a stamp that goes backwards and check that the end of track matches the last message's tick.